The tests have no way to check two behaviours. The first is that a tiny image file declaring an enormous picture gets decoded only at the size its view shows, without memory blowing up. The second is that downloads fail cleanly when the disk is full. Both need to be covered by tests.

Today the shared test environment header only gives a small PNG made with QImage, which is fine for thumbnails. A 5790×5790 picture made that way would cost the test itself a lot of memory before the app is even exercised. The journey load test has its own private reader of VmHWM from /proc/self/status, so no other test can measure peak memory. I am moving that reader into testenv. I am also adding a reset that writes "5" to clear_refs, unbuffered so a refused write shows up at once. The journey test then calls the shared reader.

For the huge image, I write the PNG chunks by hand: a 1-bit palette with one colour and all-zero rows, compressed through qCompress with Qt's length prefix stripped. The file stays small but decodes to the whole picture. For the full-disk case, I return a file opener that links a new file in the folder to a device such as /dev/full or /dev/null. The sharing test can pass it to the app's temporary-file hook. The tests should pin down that a full disk logs "No space left on device", and that nothing is stored or shared.